The calculator display can show a number that no key can read back. Loading the largest double shows "1,79769313486232E308". Because of the 15-digit rounding, that text lies beyond the double range, so DisplayValue and every following operator throw. The same happens with fewer digits: 8,8E307 * 2 appears as 1,8E308. Such a value should never reach the display. Producing or loading it should fail as an overflow does, leaving the display and the pending state as they were.

Today ShowNumber refuses only NaN and infinity. Any finite double is formatted with GeneralNumberText at max(2, FPrecision) digits and goes straight into the display. The problem is the rounding. A value near DBL_MAX can round upward to text whose magnitude exceeds DBL_MAX. The engine then holds a display that DisplayValue cannot parse. The existing test only records the symptom: after loading DBL_MAX, DisplayValue and "+" throw EOverflow, leaving the operator at '=' and the operand at 0.

I want the check at the single place where text enters the display. ShowNumber will format the value, read the text back with ReadNumber into a long double, and throw EOverflow if the read fails or the magnitude exceeds DBL_MAX. Only then does it call SetDisplayText. Reading back the exact text shown avoids reimplementing the rounding rules and covers every precision. Patching only LoadNumber would miss computed results such as 8,8E307 * 2 at two digits. The long double type matters, because parsing into a double would itself overflow or saturate. Since the throw comes before SetDisplayText, the display is left untouched.

The renamed test pins down two cases. In the first, LoadNumber(DBL_MAX) throws and the display stays "0" with no display change. In the second, at precision 2, "=" on 8,8E307 * 2 throws. The typed "2" stays shown, the operator stays '*', the operand stays 8.8e307, and no result key fires. The fuzzer also has to accept an EOverflow from a load when the C library's rounding of the loaded value to the shown digits exceeds DBL_MAX.